The GTK backend passes C++ objects through GLib callback user data by hand in several places. Each place writes its own raw release, cast and delete. Ownership should move across that boundary in one uniform, readable way, so no call site can leak or double-free an object by getting it wrong.

Right now onFilterSaved rebuilds a std::unique_ptr<PendingLoad> from the gpointer with a static_cast. loadBehindOfflineFilter hands webkit_user_content_filter_store_save a pointer from make_unique(...).release(). The folder chooser follows the same pattern. The scheme handler's toBytes and startCommand also write inline lambdas that delete a casted pointer. The type named on one side of each pair has to match the other side, and nothing ties them together.

I'm adding small templates to the shared header next to GBytesPtr: handOver releases a unique_ptr into a gpointer, takeBack re-adopts it as a typed unique_ptr, and destroyHandedOver<T> serves as the GDestroyNotify. A custom deleter type would not fit, because GLib wants a plain function pointer and a raw user-data pointer. In this file, onFilterSaved takes ownership at entry through takeBack, so PendingLoad is still freed when the callback returns. Lifetimes stay the same at every call site.